Reading a TXT or XML sprite table whose include files refer back to themselves more than once can run practically forever. The depth limit keeps nesting shallow but does not bound the total amount of reading. One top-level read should open only a bounded number of include files, and any further include should be reported like a file that cannot be opened, after which reading goes on.

Today include_txt and include_xml refuse an include only once the depth reaches SPRITE_MAX_INCLUDE_DEPTH, which is 32. That bounds how deep the nesting goes, not how wide it spreads. A file that includes itself twice branches at every level, so within the depth limit it gets read about 2^32 times. A depth check alone cannot catch this. What I need is a count of include files opened, shared by the whole top-level read. I'll add a SPRITE_MAX_INCLUDE_FILES constant of 1024 next to the depth constant. I'd rather not track which files are already open to refuse cycles, because including the same file twice in a row is legitimate. A plain count also handles every shape of blow-up the same way.

The counter lives in read_txt and read_xml and is passed down as a pointer, so sibling branches all draw on one shared budget. It goes up only after a file actually opens. A refusal prints the existing "could not open file" error and reading continues, which matches the depth case. Both reader header comments need to mention the new limit. A test should feed a file that includes itself twice and check three things: the read ends, exactly 1024 includes are read, and the next include prints the error.